Several test files have drifted from the project's formatting style. Some data-driven test rows, such as the two-sample rows in StartupTest, run past the column limit the rest of the code keeps to, and are wrapped differently from the formatter's output. I want these files to match what the formatter produces, so later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

In StartupTest's two-sample data function, several QTest::newRow calls are one long line: a row name, a QStringList of six inputs, then the degrees-of-freedom string and the expected t string, all chained with <<. Rows like "one degree of freedom" and "only sizes: no standard error" probably run past the limit the rest of the file keeps to. MethodSelectionTest, KeyboardAccessTest and PanelsTest have the same kind of overlong or hand-wrapped rows and long QVERIFY lines. I won't wrap these lines by hand. I'll just run the formatter over the files, since that is what later edits will be checked against. Its output can look odd, such as putting the last string literal on a line of its own even when the row would fit on two lines, but matching it exactly is what stops the noise coming back.

The one thing to watch is that nothing in the content moves. Every row name, list element, and expected string such as ".31622", "0" and the empty strings has to stay the same and keep its column order. No new test is needed. The existing data-driven tests should pass as before with the same row names, and running the formatter again should leave the files untouched.